When a program minimises one of its windows under X11, the window simply disappears, as if it had been hidden or destroyed. It never shows up in the desktop's task bar, so there is no way to bring it back. Minimised windows should stay reachable through the desktop's usual means, and restoring from there should restore the window in the program. Separately, the screen metrics the program sees are a fixed virtual size. They should match the real display's size.

Right now shownOnScreen treats a window with WS_MINIMIZE as not on screen. Minimising therefore goes through removeFromDisplay, and the display's only callback, windowGone, tears the X window down. The Display interface can't tell "gone" apart from "minimised", so I'm adding a separate callback that carries a minimised/restored flag and narrowing windowGone to hidden or destroyed. Sync tracks what was last sent in displayedMinimised and resets it on removal. A window first shown already minimised is not created at all. On X11, the backend iconifies the window when _NET_WM_STATE says a window manager is present, and otherwise just unmaps it. It also remembers its own minimised flag.

Restoring has to work in the other direction too. If a MapNotify arrives for a window we marked minimised, the window manager restored it. The backend then calls a new restoreRequested, which posts WM_SYSCOMMAND/SC_RESTORE so the program's own logic runs. The null display needs an empty override.

For the screen, I'm turning the metrics constants into atomics with 1280x1024 as the default. Backends set them through setScreenSize, and the X11 display does this in its constructor. The derived values (full screen, max track, maximised) are computed from these sizes. Tests should pin down a minimise/restore round trip, the "starts minimised" case, and that the metrics follow setScreenSize.